The archive library can build and write archives but cannot read them back. The archive tool and the tests need to list an archive's entries, pull out and inflate individual payloads the way the player does, and show a readable kind for each entry. Unlike the player, they must get an error message on a bad file rather than having the program end.

Today this header declares only the writing side: payload builders such as PicturePayload and MeshPayload, Check, Pack and WriteFile, plus ImageFromPicture for decoding one picture payload. Nothing here parses a whole archive. The player has its own reader, but it ends the program on a bad file, so a tool or test cannot use it to inspect or verify what Pack produced. I am adding a small reader inside the zarw namespace. A Record holds the name, type, unpacked and packed sizes and offset of one directory entry. ReadDirectory parses the whole file held in memory. Unpack inflates one entry the way the player does, capping the output at the unpacked size. TypeLabel maps a type to "mesh", "picture", "text", "raw" or "unknown". ReadDirectory and Unpack each return bool and fill err, like Pack and WriteFile, and do not abort.

While I am here I will also note on MeshPayload that a float count that is not a multiple of nine gives a payload Check() refuses. Tests should pin these points. Pack output must read back to the same names, types and payloads. A truncated directory, or an offset or packed size that runs past the end of the file, must report an error and not crash. Inflated data that runs longer than the unpacked size must stop at that size, as the player's reader does. An unrecognised type must be labelled "unknown".